When the backup window is opened against a server database, it hides the backup controls and shows a notice with the pg_dump line in their place. One control is missed: the "自动备份保留:" caption stays on screen with no spin box next to it, which is confusing. The server notice also sits badly, because the emptied space around it is not given to the notice. In server mode only the notice and the close button should show. The notice should be anchored at the top left and take up the free room.

In buildControls the keep-days caption comes from FormParts::caption and goes straight into the keep layout with no reference kept. showServer hides a fixed set of widgets: lblCurrent, snapshotGrid, spnKeepDays, lblElsewhere and the four action buttons. Because the caption was never stored, it cannot be in that set, so it stays visible on its own. I'll keep it as a member, lblKeepDays, declared in the header next to spnKeepDays and given an object name so test failures can name it, and add it to the set that showServer hides. Hiding the whole keep layout's widgets by walking the layout is another option. But the explicit list is how this function already works, and a member also lets tests reach the caption.

For layout: lblServer is added with no stretch while snapshotGrid has stretch 1. Once the grid is hidden, the label's placement in the spare vertical space is left to the layout. I'll give lblServer stretch 1 too, so it takes the room the grid leaves. Left/top alignment keeps the wrapped text from floating in the middle of that space. In normal mode lblServer is hidden, so its stretch should not affect the grid.

The server-mode test already checks that the grid and the buttons are hidden. It should also list lblKeepDays and spnKeepDays, because the spin box was hidden before but never checked. This test probably calls show() on the window, so isVisible() reflects the hide() calls. I also need to confirm that nothing else calls show() on the caption later.